The radio page sometimes writes back values the receiver never had. A reported frequency outside the module's band is silently moved to the band's edge and sent on Set. Picking the free channel shows that channel's stored zero instead of the frequency that was read or typed. The reported air baud is dropped when the protocol or spacing rebuilds the list, so it never goes back. A call sign longer than the page can hold is written back cut. An untouched Set should return exactly what was read, and a typed out-of-band frequency should be refused with the band named.

Today `showRange` gives `sbFreq` the module's band as its range. When the receiver reports a frequency outside that band, `setValue` clamps it to the nearest edge. The user never sees this, and Set then writes the clamped value. `checkInput` only refuses a zero, so nothing catches it. I want the editor to hold whatever arrives, so its range becomes 0 to a generous ceiling, `kEditorMax`, with 0 still meaning blank. The band check then moves to Set. I considered leaving the range tight and raising a warning on read. But the value would already be altered, and a write-back of exactly what was read is what we want.

That means Set needs to know which frequency was read. I keep `readFreq_` from `showRadioValues`. I also keep `freeFreq_`, the value that channel 0 stands for, because channel 0's entry in `channels_` is typically 0 and means "free". In `on_cbChannel_currentIndexChanged`, a zero entry for channel 0 gets `freeFreq_` substituted. `on_cbType_currentIndexChanged` stops treating index 0 like a real channel and restores `freeFreq_` through the new `showFrequency`. `on_sbFreq_valueChanged` updates `freeFreq_` whenever the value lands on channel 0 or there are no channels. `clearValues` resets both fields.

`checkInput` turns tri-state. It returns 0 for missing parameters, which keeps the existing "Please enter parameters." prompt. It returns -1 when the frequency is outside the band and differs from `readFreq_` by more than 1e-9; in that case it marks the editor and shows "Radio frq is out of %1 - %2!". It returns 1 to go ahead. `outsideBand` treats 0 as not outside and allows a 1e-9 slack at both edges, so a value exactly on the boundary is accepted. A reported out-of-band value is marked when shown, so the user can see it will be written as is.

The baud has a separate cause. `showRadioValues` selects the baud before the spacing. That selection triggers `updateBauds`, which clears the list and sets index -1, so the reported rate is lost. The visible effect is that no air baud goes out in the batch. I move the baud selection last. I also make `updateBauds` keep the current rate whenever the rebuilt list still contains it, which helps when the user changes spacing as well. The simulator batch expectations therefore gain `Send_Radio_Air_Baud` after the frequency.

For the call sign, `radioCallsignRecord` fills a fixed buffer, and `textLengths().callsign` probably reports the full length the receiver holds. When that length exceeds the buffer minus the terminator, I record `callSignCut_` and leave `callSignKnown_` false. The call sign is then shown but not sent. `startQuery` and `setCallSign` clear the flag. I'll still check that nothing else reads `callSignKnown_` in a way that expects it to be true after every answer.

Tests should read back from the simulator's state after changing the key behind the page's back. An untouched Set must restore the reported frequency even when it lies outside the band, and must restore the reported baud and the call sign. A typed out-of-band frequency must send nothing and show the band message. Selecting channel 0 must show the free frequency rather than zero. An overlong call sign must not be written.